The account commands (`vorlik accounts` listing, adding, switching, forgetting, and `vorlik whoami`) print names, emails, user IDs, project IDs and API URLs exactly as they came from the server or the accounts file. If any of those values holds control characters or escape sequences, the terminal acts on them. It could recolour, move the cursor, rewrite earlier lines or hide text. These values should show up visibly and harmlessly when they go to a terminal. Piped or `-json` output should stay byte for byte unchanged so scripts keep working.

In this file, listAccounts, addAccount, useAccount, removeAccount and runWhoami stream their values straight into `env.term.out`. Nearly everything printed comes from outside: account names the user typed, emails and IDs the server returned, the API URL (already passed through redactURL in the listing), the active account name, and the project. Nothing between those values and the terminal checks for control bytes, so whatever they contain reaches the screen and gets interpreted.

The helper header now declares shownOut, which escapes control characters only when stdout is a terminal and -json is off, and returns the text unchanged otherwise. I'll route every outside value in these functions through it. This is better than cleaning values at load or save time. The accounts file and machine-readable output have to keep the real bytes, and only a screen needs protecting. It also matches how the sign-in, device-code and table-rendering code are handled: each wraps values at the point of output. I'll leave our own fixed strings and the colour codes from `env.colours()` unwrapped, since they are meant to reach the terminal as escapes. In runWhoami there are enough values that a small `shown` lambda over shownOut keeps the lines readable.

Newlines matter here. By default shownOut escapes line feeds as well, which is what single-line fields want. A name containing a newline should not break the listing into a fake extra row. In the listing I wrap the name and email before padRight. Escaping lengthens the text, so the column width counts the visible form, which is what actually lands on screen. The "(unknown)" placeholder is ours and stays unwrapped. In addAccount I wrap the result of `quote(name)`. Whether quote already escapes anything probably needs a look, but wrapping its output is harmless either way.

Tests should run these commands with a fake terminal that reports stdoutIsTerminal. Given an account name or email containing an ESC sequence and a newline, the output should show them in visible form with no raw control bytes. With stdout not a terminal, or with -json on, the same output should match the stored bytes exactly. A padded listing row should stay a single line.